When the constructor of PartialTables picks file names for a table, it builds the name, separator and random suffix twice per attempt, once for the partial file and once for the aside file. The two paths should come from one shared stem, so they cannot drift apart, and the string building should be cheaper.

Right now, on each attempt the loop computes a suffix and then concatenates name, ".", and the suffix into a temporary twice. One copy gets kFleetPartialSuffix appended and becomes table.Partial. The other gets ".previous" appended and becomes table.Aside. Each concatenation builds a chain of temporaries. Since the shared prefix is written out twice, a later edit could change one copy and not the other, and the partial and aside names would stop matching. I want to build the stem once per attempt, by appending '.' and the suffix to a copy of name, and then derive both paths from it. I prefer this to a helper function because the logic is only a few lines and lives only inside this loop.

The behaviour has to stay identical. The suffix is still drawn once per attempt, and the retry on std::errc::file_exists and the ExclusiveFile::Create call stay as they are. A test should check that Partial and Aside share the same stem and differ only in their endings.